Dialog code in the afx layer still looks up and decodes its resources through its own afx resource helpers. The shared resources library now covers the same ground: dialog templates, init data and strings. Two code paths for one format can drift apart. The afx dialog should go through the shared library.

There is also a behaviour problem. Malformed init data should make dialog initialisation fail cleanly instead of being half-applied. This includes combo-box strings that are not properly formed. A dialog with no init data at all should still initialise normally.

Today the dialog code resolves everything through the afx resource header. DoModal asks kp::afx::FindDialogTemplate for the template. PersistedData and ExecuteDlgInit both feed FindDialogInit into the afx ParseDialogInit and treat an empty optional as failure. ExecuteDlgInit builds each CB_ADDSTRING string by hand: it copies the record bytes and cuts at the first NUL, or keeps the whole buffer if there is none. So the string rules live here rather than in the parser. The menu code moves to kp::resources::FindStringResource and FindMenuTemplate in the same sweep, so the afx resource header is on its way out.

The shared library works differently. FindResourceBytes takes a module, a name and a type, so I fetch the RT_DLGINIT bytes for the dialog id myself. ParseDialogInit fills a vector and returns a DialogInitError rather than an optional. Both call sites need the same fetch-then-parse step, so I'll put it in one small helper that returns false only when the records are malformed. The helper sits in the afx namespace, because ExecuteDlgInit names it qualified and PersistedData calls it unqualified.

The key edge case is missing or empty init data. Most dialogs have none, and that must not make ExecuteDlgInit return FALSE. The helper treats no bytes, or zero bytes, as success with an empty record list. For combo strings I'll use ParseDialogInitString rather than the manual NUL search, so the shared parser decides what a well-formed string is. If it reports an error, ExecuteDlgInit returns FALSE instead of sending a guessed string. That is stricter than the current truncation and is the intended behaviour. I still copy the view into a std::string, because CB_ADDSTRING needs a NUL-terminated pointer. Records whose message is not CB_ADDSTRING are still skipped, since hosted controls took their own records at creation, and PersistedData still matches on control id and WM_OCC_LOADFROMSTREAM. The includes switch to the resources dialog_init and resources headers. Any other users of the old afx helpers probably need the same treatment, and I still need to check for them.

Tests should pin down four things. A dialog without DLGINIT data initialises and ExecuteDlgInit returns TRUE. Well-formed CB_ADDSTRING records reach the combo box with their text intact. A record whose string fails ParseDialogInitString makes ExecuteDlgInit return FALSE. A truncated or corrupt DLGINIT blob makes both ExecuteDlgInit and the persisted-data lookup fail: FALSE in one case, an empty span in the other. A template id that cannot be found should still make DoModal return -1.